The spin-edit control code mixes two naming styles. Its private member fields use snake_case with a trailing underscore, such as repeat_timer_, timer_flags_, focus_control_, slider_pressed_, min_value_ and editor_enabled_. Parameters in the helper functions, and locals in places such as the translation walker, are snake_case as well. Most of the surrounding code uses camelCase. The goal is one consistent camelCase convention for these fields, parameters and locals, with behaviour left exactly as it is. That makes the code easier to read and search, and new edits stop adding more mixed naming. Public accessor names must not change.

The timer button, the spin slider column and the spin edit keep their state in private fields named in snake_case with a trailing underscore. Examples are repeat_timer_ and timer_flags_ in TTimerSpeedButton; focus_control_, slider_pressed_, slider_mouse_y_ and slider_pressed_y_ in TSpinSliderButton; and min_value_, max_value_ and editor_enabled_ in TMySpinEdit. The free helpers use snake_case parameters as well: ClampSpinValue, SpinValueOfText, SpinStep, IsAcceptedSpinChar, SpinMinimumHeight and SpinColumnBounds. The translation Walker struct does the same with full_prefix, next_id and is_component. Next to camelCase elsewhere this looks inconsistent, and nothing in the code needs the snake_case form.

I am going to rename these identifiers to camelCase and keep the trailing underscore on members. So repeat_timer_ becomes repeatTimer_, min_value_ becomes minValue_, and editor_enabled_ becomes editorEnabled_. Parameters and locals get plain camelCase, such as decimalSeparator and columnWidth. One alternative is to rename only the fields I happen to be editing. That would leave the mix in place. The other is to change the public accessors such as TimerFlags(), SliderPressed() and FocusControl(). Those are already in the style we want, and tests and callers use them, so they stay. Short names that are already one word, such as up_, down_, slider_, focused_, increment_ and arranging_, also stay.

The rename has to be complete within each class, because the header declares the members and defines the inline accessors. The header's field declarations and the getter and setter bodies must change together with the .cpp uses. That covers MouseDown, MouseUp, RepeatTimerExpired, Paint, ButtonMouseDown, SliderMouseUp, SliderMouseMove, Value, IsAcceptedChar and Step. The nested validator class reads owner_->editor_enabled_ directly, so it needs the new name too. It is probably a friend or nested class of TMySpinEdit, and I should confirm that no other friend or test touches the private fields by their old names. A quick search of the whole project for each old identifier settles that. The long condition in ButtonMouseDown fits on one line once the names are shorter, so I will reformat it. The logic does not change.

Edge cases are about hidden behaviour changes, not new logic. The lambda in MouseDown captures this and calls RepeatTimerExpired, so the name does not matter there. The timer intervals of 400 and 100, the tfAllowRepeat and tfFocusRect checks, and the clamping in ClampSpinValue must stay the same character for character apart from the names. I also need to be sure that no renamed parameter shadows a member or another name in scope. For example, minValue inside the free function ClampSpinValue is outside any class, so it is fine. In Walker, the renamed fields have to be updated at every use, including the Record method that increments *nextId.

Nothing else should need to change in the build. The function signatures keep their types and order, and only parameter names differ, so declarations in headers compile whether or not their parameter names are updated. I will update them anyway for consistency. Reflection through Publish uses the string "Value" and member function pointers, not field names, so the published properties are unaffected.

Tests should show that nothing moved. Existing tests that drive RepeatTimerExpired directly, read RepeatTimer(), and toggle SliderPressed and the related setters should pass unchanged. So should tests that check SpinStep and ClampSpinValue at their bounds, IsAcceptedSpinChar with the editor disabled, and SpinColumnBounds for both the newStyle/ctl3d branch and the default branch. If any test reaches private fields by name, it has to be renamed as well. A clean compile plus the existing suite is the real check here.